The undo history keeps a complete copy of the drawing for every step. Under the memory limit, a long session keeps only about five steps, even when each edit touches just a few atoms and everything else is identical from step to step. Undo should keep many more steps within the same limit by not paying again for atoms and bonds that did not change. Walking back through those steps must still restore each earlier state exactly: the same structures, symbols, auxiliary bonds, fonts and fields, and the byte count must stay under the limit.

Right now `tdrawing::clonedrawing` does everything in one pass. It builds an empty `tdrawing` and copies the geometry, fields, colours and display flags. It then copies each atom and bond, recording old-to-new pairs in a `tcopymap`. Last, it rebuilds the auxiliary bonds, the structures (`newempty` plus `relinkstructure`) and the symbols (`newsymbol` plus `relinkstructure`) against that map, and calls `holdgeometry`. The undo history stores one of these clones per step and charges it `drawingfootprint`, which counts every atom and bond. So each step costs roughly a whole drawing, and that is why so few steps fit.

I want the history to compact older steps into snapshots that share unchanged atoms and bonds with the neighbouring snapshot through a pool. When a step is needed again, it gets expanded back into a full drawing. To expand, I need a drawing built around atom and bond objects the snapshot already holds, not freshly copied ones. `clonedrawing` has no entry point for that, because copying the objects and wiring the drawing together are fused.

So I'll split `clonedrawing` into three pieces: the header part, the atom-and-bond copy, and the linking part. `emptycopy` returns a drawing with all fields set but no content. `copylinks` takes a finished `tcopymap` and rebuilds the auxbonds, structures and symbols, then calls `holdgeometry`. `clonedrawing` becomes `emptycopy`, then its existing copy loop, then `copylinks`.

The new `framedrawing` takes two vectors of ready-made atoms and bonds, matched by index to this drawing's `atoms` and `bonds` lists. It adds them to the shell, fills the map, and calls the same `copylinks`. Sharing the linking code guarantees that a restored snapshot and a clone are wired the same way. The alternatives are cloning and then swapping objects in, or teaching the snapshot to rebuild structures itself. The first wastes the memory I'm trying to save. The second duplicates relinking logic that already works.

Because `copylinks` is a member taking a `tcopymap`, the map struct has to come out of the anonymous namespace so the header can name it. `cutcomment` and `relinkstructure` stay file-local. `copyatom` moves into a shared object-copy header, since the snapshot code probably needs the same atom copy.

Some conditions matter for `framedrawing`. The vectors must be at least as long as the source lists and in the same order. `at` will throw on a short vector, which is better than silently mislinking. The supplied bonds must already point at the supplied atoms, because only structures, symbols and auxbonds are relinked through the map. An auxbond whose bond isn't in the map is skipped, just as in a clone. I still need to check how clone's copy loop takes ownership of atoms and bonds, and make sure shared pool objects handed to `framedrawing` aren't freed twice or owned by two drawings.

Elsewhere, the undo history gains compact and expand steps around push and pop. `drawingfootprint` leaves the history file, and the sample drawing used by the drawing tests moves into a shared testing helper so snapshot tests can reuse it.

The existing memory-limit session test should change. It should expect more than five kept steps but fewer than thirty. Every kept step must still walk back to the exact saved state while staying under the limit. The oldest step may drop during the walk, because the redo side holds whole drawings. A drawing test should check that a drawing framed from copies matches `clonedrawing`. Its structures and symbols must refer to the supplied objects and not the source's.